The binomial window currently opens as an empty frame with only its title. None of its controls exist yet. Users should be able to:

- choose between showing the whole expansion of (a + b)^n with Pascal's triangle and showing a single coefficient;
- set the exponent and the coefficient index with arrow buttons;
- click a button to draw;
- open the help topic;
- switch the window's hints on and off from a popup menu.

The picture should stay on screen across repaints, and the exponent and index must stay consistent with each other whichever mode is chosen.

Right now the `Tbinomio` constructor only passes `ChildKind::Binomial` to `ChildForm`, sets the object name "binomio" and sets the window title from `textRow(32)`. The class declares nothing but that constructor. So the window has no tool bar, no status strip and no state, and clicking anything does nothing because there is nothing to click. The whole window has to be built.

The layout is a silver control bar at the top and a silver bottom frame. The frame's height comes from `shared().StatusBarHeight`, with the black drawing area stretching between the two. The tool bar holds:

- the mode combo `tipo`;
- the exponent box `potenza` with its arrows `ppotenza`;
- the coefficient box `coeff` with its arrows `pcoeff`;
- the draw button `via` and the help button `aiuto`, with separators between them.

Two labels serve as headings, and a popup menu carries the "mostra suggerimenti" toggle. I'm keeping these names as the widgets' object names so anything that looks them up by name finds them. The number boxes are read-only, so only the arrows change them. That way the text in the box is always the value the window draws with. Colours are black background and white text, with disabled text greyed and the background kept.

The main design choice is where the drawing happens. I could compute the triangle inside the click handler and paint straight away, but Qt only paints inside `paintEvent`, and the picture would be lost on the next repaint anyway. Instead, `viaClick` builds a `Binomial::DrawingRequest` and asks `Binomial::planDrawing` for a plan. The request holds the mode, `Exponent`, `CoefficientIndex`, the heading text from `textRow(39)` and the window height. I pass `planDrawing` a callback that measures text with the window font's `QFontMetrics`. The plan is stored in `m_drawing`. `paintEvent` then just draws each text piece at its position, offset by the font ascent, with an opaque background so each cell is filled behind its characters. `showHeadings` sets the coefficient heading and shows or moves the title label as the plan says. Keeping the arithmetic out of the widget also makes it testable without a window.

The tricky part is keeping the exponent and index consistent:

- **Formula mode:** the exponent is capped at `FormulaMaxExponent` (12) and the coefficient controls are disabled.
- **Switching to coefficient mode:** the controls are enabled, the exponent range widens to `Binomial::MaxExponent`, and `CoefficientIndex` is read back from `pcoeff`.
- **Switching back to formula:** the exponent is reset to the default of 4, and `pcoeff` is set to the range 0..Exponent at position Exponent. `CoefficientIndex` is deliberately left alone because formula mode doesn't use it.

Because of that last case, when the exponent is later lowered, either the arrow position or the stored index can sit above the new exponent. `ppotenzaClick` checks both and brings both down together. The handlers listen to `UpDown::changedByUser`, so my own `setPosition` calls shouldn't re-enter them.

This also touches the header, which needs the members, slots, `paintEvent`, and accessors for the exponent, the index and `showsHints`. I'm relying on several existing pieces and still need to confirm they exist with these signatures:

- `UpDown::setRange`, `setPosition`, `position` and `changedByUser`;
- `ImageList::Refresh`, `ImageList::Help` and `ImageList::IconSize`;
- `host().handCursor()` and `host().imageList()`;
- `shared().ShowHints`;
- `Help::showTopic`;
- `Fonts::serif`.

A test should pin down the following:

- After construction, the exponent is 4, the index is 2 and the coefficient controls are disabled.
- Switching to coefficient mode enables them.
- Switching back resets the exponent to 4.
- Lowering the exponent below the index clamps the index to the exponent.
- Toggling `mostra` flips `showsHints`.
- Clicking `via` shows the coefficient heading.